The command-line front end reads numbers back from the window's display text. Identify therefore gets values like the range wrong: the window shows "2,000" for 2000. Auto span reports only its status line. When a search aborts, nobody can tell from the output what span the detector now holds, and the span can be left showing "ERR". I want identify's numbers, including the per-model values, taken from what was actually read. I want an auto-span run to report its ending, target, reading and spans. An aborted run should put the starting span back, or say plainly which span the device holds.

Today the detector keeps only one read value as a number, `resolution()`. Everything else the CLI prints comes from the `DeviceView` label strings. The CLI then parses numbers out of them: `numberOrNull` takes the first space-separated word and calls `toDouble`, and identify's settings use `jsonNumber(shown)`. That breaks whenever the window formats a value for people. "2,000" is not a double, and "??" or "ERR" can only come out as null by luck of parsing. The numbers already exist inside the detector at the moment it reads them, so the fix is to keep them.

I'll add optional members next to `resolution_`: `range_`, `commsResolution_`, and a nine-entry `settings_` array indexed like `LblSet(k)`. For the model panels I'll add `tma_` and `tmodPercent_` for the Gorvane, plus `sonicBdl_` and `sonicBsl_` for the Echilon. Each gets a const getter returning `std::optional`. An entry is empty when the value was not read or the window shows "??" or "ERR". The JSON then gets null instead of a parse guess. `settingValue(k)` uses `at()`, so an index outside the array throws rather than reading garbage. `tmodPercent` keeps the window's per cent form (-5.4 for "-5.4%"), so text and JSON agree. TMA stays a hex text in the CLI output, because that is how tmod prints it.

I could instead make the CLI parsing smarter, stripping commas and percent signs. But that ties the JSON to display formatting and would still misread marker strings. Taking values at the source is simpler and can't drift.

Auto span is the bigger piece. `SearchSpan` only leaves text in `LblAutoSpan`. I'll add an `AutoSpanRun` record. Its `End` enum separates the normal endings (SetOkay, Closest, AtMaximum, AtMinimum) from IllegalStart, Stopped and the three aborts (CommError, OverRange, WriteError). `aborted()` is true only for those three. The record also holds the target, the span found before the search, the span held at the end, and the last reading. A private `endSearch(End)` will set both the label text and the enum in one place, so they can't disagree.

On an abort, `restoreFoundSpan()` writes the span found back. `spanWriteTried_` tracks whether any span write was attempted, which is probably the only case where a restore is needed. IllegalStart writes nothing, so it needs no restore. If the write-back fails too, I'll read the span to learn what the device holds. That read can also fail, so `spanHeld` can be empty, and `restored`/`restoreFailed` must stay distinct. The CLI then has three cases to report: written back, unchanged, or restore failed with a known or unknown held span. Each run should start from a fresh record so a previous run's state doesn't leak.

Tests should pin the unechoed-write case exactly. The writes should be 132, then 100 for the restore attempt. The run should end WriteError with `restoreFailed` true and `restored` false, `spanHeld` should be 100, and `LblSet[1]` should read "100" instead of "ERR". The status texts should be unchanged. Reading failures and over-range markers before the next write need similar cases, built from a handler that answers normally until told to fail. On the identify side, a test should check that a range displayed as "2,000" comes out as 2000 in JSON, and that unknown settings come out as null.